Building the question feed tests emits compiler warnings about an ambiguous or dangling `else` in two tests. This is noise at best, and it breaks the build when warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `FirstAndNextPageOfEachFeed`, an `EXPECT_EQ` on `feed->hot_id()` sits as the bare body of an unbraced `if` that checks for the "hot" feed. In `FooterFollowsTheReplies`, an `EXPECT_EQ` on the footer state is the bare body of `if (!s.footerHidden)`. gtest assertion macros probably expand to their own if/else-style construct. When one is nested unbraced under an outer `if`, the compiler binds the `else` to the nearest `if` but warns that a reader could misread which `if` it belongs to. The assertions themselves are correct. Only their form triggers the diagnostic.

The simplest fix is to put braces around each of those bodies. Silencing the warning with a pragma or a build flag would also hide real dangling-else mistakes elsewhere. Restructuring the assertions into ternaries or helper functions would obscure intent for no gain. Bracing does not change behaviour: the expectations run under the same conditions as before. I should still scan the rest of the file for other unbraced `if`s that wrap `EXPECT_`/`ASSERT_` macros. No new test is needed, because the proof is that the file compiles without the warning and the existing tests still pass.